The benchmarks check that a small PDF page renders quickly while another thread renders a heavy page of another document. The goal is under a tenth of the heavy page's own time. But the heavy page is only ever a plain one. Documents that paint in ICC-based colour spaces now take turns rendering with one another. So nothing yet confirms that an ordinary small page still does not wait behind a heavy ICC-painted page. I want that case measured against the same goal, reported on its own line, and counted in the run's exit status.

Today the benchmark file has one measurement of this kind, smallPageBesideAHeavyPage. It builds a one-page default document and a 4000 by 4000 heavy one. It checks that both open and that the small one renders, which also gets the process's first render out of the way. It times each page alone and records the heavy time in a single global double, heavyAloneMs. Each iteration then starts the heavy render on another thread, sleeps 20 ms so that render is well under way, and times the small render. After the benchmarks run, main looks up "smallPageBesideAHeavyPage/iterations:10/real_time" in the reporter's times. It compares that against heavyAloneMs / 10, prints met or MISSED, and folds the result into the exit code.

PDFDocument is gaining another lock. Little CMS writes a function-static white point during black-point searches, so documents that may paint in an ICC-based colour space now render one at a time among themselves, and other documents never wait for them. This is a new way a small page could end up queued behind a heavy one. Suppose the classification or the lock placement goes wrong, for example the ICC turn gets taken for every document or held around more than the ICC renders. Then the existing benchmark would not notice, because its heavy page paints in no ICC colour space. The new lock's promise needs its own measurement.

I'll move the body into a shared smallPageBesideHeavyPage(state, name, heavyProfiled). It passes heavyProfiled through to the generated heavy page. Then I'll register two thin benchmarks, the existing smallPageBesideAHeavyPage with false and a new smallPageBesideAHeavyICCPage with true, each with 10 iterations, millisecond units and real time. I could instead use Google Benchmark's Arg to pick the case. But that would change the reported name to an "/N" form and break the lookup main does by name. Separate named functions keep the existing result's name and give the new one a readable name.

Since each case now has its own heavy-page time, the single global becomes a std::map from case name to milliseconds, which brings in <string>. main iterates the map and builds each lookup key as name plus "/iterations:10/real_time". It skips a case whose result is missing or whose heavy time is not positive. A case that hit SkipWithError never reaches the point where it records a time, so it is naturally absent from the map. The printed line gains the case name so the two results can be told apart, and both feed `met`.

Something else has to change too. The test PDF generator's PDFPage needs a colourProfile field that makes the page paint in an ICC-based colour space. The heavy page's designated initializer sets it after box, so it has to be declared in that order. The generated ICC page should probably also be one the new detection, usesColourProfiles(), flags. Otherwise the new case would quietly measure the plain path again, so that is worth checking. The small page stays a default PDFPage, so it should not take the ICC turn.

The new case should pin down that a plain small page rendered beside a heavy ICC page finishes in under a tenth of that heavy page's own time, the same goal as before. Alongside it, I would want a functional test asserting that a profiled generated document reports usesColourProfiles() and a default one does not. That way the benchmark's premise is checked rather than assumed.